When a download goes to a temporary file, the Content-Length header may be present but unreadable. Two examples are "1x0" and a number too large for 64 bits. Today curl then guesses the length, so a body cut short can pass for complete. Such an answer should be refused as a send failure, and nothing should be left at the destination.

The test file for downloading to a temporary file already checks the size cap and failures: an error status such as 404 returns an error, and no file is left at the destination. It never exercises a Content-Length header that exists but does not parse as a decimal number. Curl reads "1x0" as 1 and treats a value past 64 bits as no length at all. Either way it accepts whatever body follows as whole. The transfer code is gaining a check on the headers once the head is finished. If a Content-Length value fails to parse as a decimal, the transfer aborts with a connection error, and I expect bajar_a_temporal to report that as FalloTemporal::Envio.

The new test loops over both bad values. For each one it builds a raw server that sends that header, a close, and 100 bytes of body. It runs bajar_a_temporal with a cap of 1 << 20. It then asserts three things: there is no value, the error type is Envio with the error text shown, and symlink_status of the destination reports nothing. The test builds the server reply by string concatenation, so the file needs to include <string>. I probably also need to confirm that the test fixture can reach ServidorCrudo.